Copying a file database to the server is slow on big tables, because every lookup index is kept up to date row by row during the bulk load. The load should build those indexes once, after the rows are in. Afterwards every index must exist again as before, and the copied tables must still compare identical.

Right now TDatabaseCopy::Copy creates each missing table and streams its rows into it. The server then maintains every secondary index on each insert, and on a big load that dominates the time. I want to drop the plain indexes inside the load's transaction, then run the saved pg_get_indexdef statements once the rows are in. I leave alone any index that a constraint owns, such as the key. Dropping those would mean handling the constraint itself, and the key is probably worth keeping during the load anyway. File databases skip all of this.

The risk is losing an index quietly. So the test in FileToServerAndBackGivesIdenticalTables should count pg_indexes in the current schema before the copy and after it. The new salary table brings one key and one lookup index, so the count should rise by exactly two. The existing comparison still pins that the data itself is identical.